When keywords are edited, the IPTC character set is decided by looking only at the first IPTC copy. That copy is also judged wrongly in two ways. Latin keywords are ignored, even though the tool matches keywords exactly as it reads them. Binary object previews are counted as if they were Latin text.

Photos whose Photoshop block is split over several APP13 segments, or that hold a second IPTC resource, can therefore be written in a way that changes the meaning of existing texts.

The wanted outcome is that every IPTC copy of the photo is judged together, so that new keywords go in without altering how any existing text reads.

Today `HasUndeclaredLatinText` answers one yes/no question about a single list. If 1:90 does not declare UTF-8, it asks whether any record-2 dataset other than 2:00 and 2:25 holds bytes that fail the round-trip UTF-8 check. The keyword writer then picks one of two paths: declare UTF-8 and write UTF-8, or treat the block as Latin.

That split is too coarse, and the inputs are wrong. Excluding 2:25 is a mistake. A keyword like "Köln" stored in Latin is exactly the text a removal has to match, so it must count. Meanwhile 2:200 to 2:202 are object-preview data, not text, and a JPEG preview will almost never be valid UTF-8. That makes it look like Latin text. I will skip 2:00 and 2:200–2:202 and keep everything else.

I also need more than a boolean. A list's text can be pure ASCII, ASCII plus valid UTF-8, or something else. These differ in one important way. Undeclared UTF-8 must not gain a declaration, because readers that take undeclared bytes as Latin would then read the old texts differently. So `TextBytes` returns Ascii, Utf8 or Other. It skips pure-ASCII datasets and stops at the first non-UTF-8 one.

The bigger cause is that only one copy is looked at. Other readers concatenate the Photoshop payloads of all APP13 segments and walk the resources as one block. A resource can be cut across segments, and a second 0x0404 can follow. So I gather every held APP13 segment's payload past the Photoshop header into one buffer. I then walk it with the shared Photoshop resource walker, loading each non-empty IPTC resource as its own copy. To share the signature check with that walker, I will move the local signature list to the Photoshop header as `IsPhotoshopResourceSignature`, and `FindIptcResource` will use that version.

Only if no Photoshop copy turns up do I fall back to the first held APP13 segment that is not a Photoshop payload and loads as bare IIM. The data length is clamped to the int range for `LoadFromStandardBuffer`.

`IptcCharsetOf` then folds the copies together:
- No undeclared copy gives Utf8 if any copy declares, otherwise Open.
- Undeclared copies with nothing beyond ASCII give Open, even beside declared ones.
- Declared copies next to undeclared non-ASCII ones give Mixed, where only ASCII is safe in all of them alike.
- Otherwise the result is Latin if any copy holds other bytes, else UndeclaredUtf8.

For the Latin case the writer has to know whether a keyword fits Windows-1252. So I will make `Cp1252ToWide` public and add `Cp1252Holds`. It accepts code points below 0x80 and 0xA0–0xFF, and above 0xFF only those the table maps 0x80–0x9F to. The unassigned slots, which map to themselves in the table, are thereby rejected.

The keyword tool code must switch from `latinIptc` to this charset. It probably refuses edits the block cannot take, such as non-ASCII in Mixed or characters Latin cannot hold. The fact gathering that fills that in still needs a look.

Tests should pin the whole table of combinations:
- no IPTC;
- ASCII together with a version and a preview;
- declared;
- a Latin body text and a Latin keyword;
- undeclared UTF-8;
- UTF-8 alongside Latin;
- Latin only in the second copy;
- two declared copies;
- declared alongside undeclared ASCII, and alongside undeclared Latin.

A separate test should cover a Photoshop block split over two segments inside its IPTC resource, with a second resource after it. It should show that both copies come back whole and that bare IIM is ignored when a Photoshop block exists.